The HK and NH back ends are still listed as policy-only columns. That means they carry playback policy but have no library behind them, so a conversion job of either kind fails the way a failed open does. Both kinds now need real columns backed by their player libraries, and HK and NH jobs should convert like any other supported kind. Jobs whose kind no column handles should keep failing cleanly, and the error should name that kind.

In this file HK and NH are defined as plain BackendColumn constants. kHkPolicy has soundAfterPlay set to PlaySound and type3IsYV12 set, and kNhPolicy has only its kind. Both are listed in kPolicyOnly, which presumably feeds PolicyOnlyColumns(). The header is gaining declarations kPlayCtrlColumn (HK) and kDhplayColumn (NH), each meant to live in its own BackendTable<Maker>.cpp like kQuorbelColumn. If I left the policy-only entries in place, each kind would have two columns. So I drop both constants and take them out of the kPolicyOnly array. I don't just add a library pointer to the existing constants, because the header's convention is one column per kind in its own file. The HK policy flags have to move into kPlayCtrlColumn unchanged. Otherwise HK playback quietly loses its sound-after-play and YV12 handling. I'll check that the new file carries them, and that the rest of the table stays in order.

The runner test KindsWithoutALibraryFailLikeAFailedOpen uses kKindHK as its example of a kind with no library. HK will have one now, so that test needs a kind no column has. A made-up TwoLetterCode("ZZ") works. The test should still assert the job fails, the failure text names "ZZ", and two notifier boxes are shown with kCannotOpenSource first. I also still need to check whether anything else assumes HK or NH come back from PolicyOnlyColumns().